Scrolling a long page of handwriting costs more than it should. Each scroll step moves every pixel already in the stroke layer and repaints the whole canvas, even though only a thin strip of new content comes into view. With many strokes, every step also looks at every stroke again. Scrolling should cost about what the new strip costs. The result must still match exactly what the stroke renderer paints, at whole and at fractional device pixel ratios, and strokes added or erased after a scroll must land in the right place.

Today `StrokeLayer::scrollTo` memmoves the h − delta rows that stay in view and then calls `render` on the strip that scrolled in. `render` cuts the area into row bands when it is tall enough. A short strip wide enough for columns is instead cut into columns, and the bands are rendered in parallel. The canvas's `setContentOffset` calls `update()`, so `paintEvent` draws the layer image back over the whole widget. Every step therefore pays for a move of the full image and a full-window blit, whatever the size of the strip.

There are smaller costs too. `keepOutlines` walks every stroke's bounds on each render, even once all outlines are built, as they are after a long scroll. Each band unpacks and fills every outline whose bounds meet its rows. In the column split, a stroke that crosses a column edge is filled whole twice.

I'll make the image's rows a ring. `m_ring` is the image row that holds the layer's top row. A scroll at a whole ratio just turns the ring by delta, normalised so a negative delta wraps correctly, and renders the incoming strip into the rows that left. `piecesOf` cuts a span of layer rows at the seam into at most two pieces, dropping empty ones. `rowsOf` gives a copy-free QImage over one piece and asserts it does not wrap. `render` and `paintStrokes` work per piece, and `paintStrokes` shifts each raster by the piece's top. `image()` unwraps first, so callers that want rows in order still get them. A new `draw()` blits up to two pieces and does not unwrap. The obvious alternative is to keep the memmove and only trim the widget repaint, but that leaves the full-image copy on every step. At a fractional ratio, a piece's edge can fall inside a widget pixel and the painter would resample there. So in that case I keep moving rows the old way, and `draw` unwraps if a ring is still set.

On the widget side, `setContentOffset` can call `scroll(0, dy, rect())` when the ratio is whole, dy is whole and |dy| is less than the height. The window then moves what is already painted and only the strip gets a paint event. Otherwise it still calls `update()`.

For the cheaper work I'll add three things. First, an `m_outlinesBuilt` count, raised in `keepOutlines` and lowered in `forgetOutline`, so the walk is skipped when every outline is kept. Second, an extent stored on each `KeptOutline` from `StrokeRasterizer::extentOf`. `fillKept` checks `raster.reaches` before unpacking and passes the extent on to a new `fillOutline` overload. Third, a short strip is split by rows when each band would get at least `kMinStripBandRows` rows; only thinner strips go side by side. A stroke across a row split costs the other band only its walk, not a second fill.

Several edge cases need care. `setGeometry` resets `m_ring` along with the new image. `m_image.bits()` is taken once before the threads start, so detaching never races. `unwrap` copies the head rows aside, moves the tail up, then puts the head rows below it. `draw` clamps its row span to the image before cutting it into pieces.

The layer test should gain a 1.5 ratio row, since there the rows move instead of wrapping. It should also append strokes after scrolling 420 points, so that one stroke crosses the seam, and compare the result against the renderer. The canvas test should read the backing store itself rather than `grab()`, because `grab()` repaints from scratch and would hide a wrong window scroll.